When a burst of device replies arrives, one event-loop turn can spend its reading budget and then a separate, larger handling budget, which adds up to well over half a frame and leaves the window stuttering. Reading and handing on replies should share a single half-frame budget per turn, so the window keeps painting smoothly.

Right now CListSocket has two separate budgets. kReadingBudgetNs (4 ms) limits reading datagrams, and kHandlingBudgetNs (8 ms) limits making rows from them. Each has its own clock, so one turn can take about 12 ms even though the handling comment says it wants half a frame. I plan to replace both with kTurnBudgetNs. One timer starts when OnReceive begins. Reading stops at half of the budget, and HandleWaitingReplies gets the same timer so it stops when the whole turn's budget is spent. It still hands on at least one reply, so progress is guaranteed.

This test reads the old constant to compute kMostPerSlice, so it has to use kTurnBudgetNs. The bound stays the same: budget divided by kReplyCost, plus one for the reply that crosses it. It is still an upper limit, because handling only ever gets what reading leaves of the turn, so slices can only get smaller. The test should keep checking that no slice goes over that bound and that all 400 replies arrive in order.